When a transfer cannot write into a destination folder because the system refuses access, the affected entries stay in the cache and the player sees only the generic reason "it could not be moved". A typical case is a game installed under Program Files on Windows, or a folder that is not writable on other systems. Nothing says which folder was refused or what to do about it. After the run, the player should be told which folder could not be written, how many entries stayed behind, and how to fix it. On Windows the player should also be offered a way to start the program again as administrator.

Right now the mover inside the transfer file treats every `platform::MoveResult::Failed` the same as `SameFile` and `SourceChanged`. Each one becomes a row kept with "it could not be moved". `MoveBatch::Move` also returns only a `MoveResult`. The caller has no way to tell a permission refusal from a disk error or a race, so nothing further up can say anything useful.

The root cause sits in the platform layer. The POSIX and Windows `MoveBatch::Move` both collapse their error codes into `Failed`. I don't want to add a new enum value, because `MoveResult` is probably switched on elsewhere. Instead I'll keep a `denied` flag per call and expose it through `Denied()`, which describes the last Move. Move clears the flag on entry. On POSIX it gets set from errno values EACCES, EPERM and EROFS after the rename or copy fails, and also when `FolderAcceptsChangesAt` rejects the destination. On Windows it gets set from ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_PRIVILEGE_NOT_HELD. The mover then only needs to ask `batch_.Denied()` in its `Failed` case. When it is set, the row's reason becomes "its folder may not be written" and the destination folder is recorded.

The mover collects the refused folders as shown paths, using `platform::ShownPath`, with duplicates dropped, and counts every refused entry. Many rows usually target the same folder, so I want one message per run, not one per row. `RunTransfer` copies the list and the count into `TransferOutcome` after `Finish()`, wrapped in `IgnoringFaults` like the steps around it. It skips this when there was no mover. `RunitClick` then shows a refusal built from the first refused folder and the total count. That count covers entries in every refused folder, not just the first one. I accept this because the common case is a single game folder. The refusal goes through a new virtual `ShowRefusal` on `TransferView`. Its default falls back to `ShowProblem`, so the existing views keep working. The Win32 `MainForm` overrides it with a Yes/No box that calls `platform::StartElevated` with the game folder and closes the current window if the new process starts.

`RefusalMessage` says "1 entry stays" or "N entries stay", so singular and plural read correctly. Its advice depends on the platform: on Windows, run as administrator or move the game out of Program Files; elsewhere, make the folder writable. Failures that were not refusals keep the old reason, as do `SameFile` and `SourceChanged`. The refusal is shown after any problem message, not instead of it.

Tests should cover several things. A move into a read-only destination must come back `Failed` with `Denied()` true. The next successful or unrelated failing move must clear the flag. Two refused rows into the same folder must produce one folder entry and a count of 2. `RefusalMessage` wording must be checked for one entry and for several. A run with no refusals must not call `ShowRefusal`. A view that does not override it must receive the text through `ShowProblem`.